The source formatting in the graph code is inconsistent. Trailing comments use two spaces before the slashes in some places, aligned comment columns drift, and long lines overflow the column limit. Bring the header that defines the graph error codes and GraphError into line with the project's formatter style. Diffs should stay clean, and the next formatter run should change nothing.

This header declares three error-code constants, kGraphErrorBadIndex, kGraphErrorDrawing and kGraphErrorExportFailed, each with a trailing comment. It also closes the plotmere namespace with a comment. Those comments use two spaces before the "//", and the constants' comments are aligned one column further out than the single-space style needs. The sibling graph source file is being reformatted the same way: single-space trailing comments, realigned constant comments, wrapped overlong lines and re-flowed parameter lists. So this header should follow the same convention, probably from a formatter configuration that sets one space before trailing comments.

Nothing here changes behaviour. The values 9, 5 and 51, the comment wording and the GraphError class stay exactly as they are. I only change whitespace, keeping the three comments aligned with each other at the new spacing. No test needs to change. The meaningful check is that the build still passes and that running the formatter over these files again leaves them untouched.